The published index of heats does not say whether each heat's results and ranking are provisional or official. Readers of the wide table and of the phone list cannot tell whether a ranking may still change. The scorer can now make a heat official, and the phone score page already says so in its header. The index should show the same thing for each heat, in its own column of the wide table and beside the date and publication time on phones. A provisional heat should stand out in the pages' warning red. Lines that are not heats show nothing.

The index page comes in two forms. The wide one is a table whose headers are the title, subtitle, date, results and publish time. Each row writes those cells, and writes the reader's problem in red when a sheet has no page. The narrow phone form is AppendPhoneList. For each entry it builds one small line from the date and the published time, joined with a middot. IndexEntry now carries a standing string ("Provisional" or "Official …") and an official flag, and it is empty for lines that are not heats. None of this reaches the markup yet.

I want one helper, StandingMarkup, that both forms use. It escapes the standing text. When the entry is not official and the text is not empty, it wraps the text in the same `<font color=RedEmphasis(style)>` the table already uses for problems. That matches the existing warning red rather than a new colour. Official and empty standings come back as plain escaped text. In the table I add a Standing column, PublishStandingColumn, between results and time. Its cell falls back to `&nbsp;` when empty so the bordered cell still draws. In the phone list I append the standing after another middot, only when both sides are non-empty, so there is no stray separator. I wrap it in a span that the narrow style keeps nowrap, so "Official 2026-05-12 11:40" never breaks mid-timestamp. The new column header text probably needs adding beside the other Publish texts, which still needs a look.

Tests should pin several things. A provisional entry renders red in both forms, and an official entry renders without the font tag. An entry with no standing gets `&nbsp;` in the table and no trailing middot on phones. A standing containing markup characters comes out escaped. The existing 360-pixel fit test now carries "Provisional" and should still fit with the extra nowrap span.